During profile recovery, if the DC answers its identity but then goes silent while block 0 is being read, recovery ends as if a different DC with no backup were connected, and the user's profile is never restored. A block 0 that does not arrive should count as a DC that did not answer. The user should see the instructions again, and once the DC responds, the profile should be restored from the backup.

In ProfileRecovering, a DC that does not answer already takes a path that sets the priority back with s.setPriority(kNormalPriorityClass) and continues the loop, so the instructions are shown again. After that check the loop calls GetBackupProfile, which reads block 0 to get the serial number and builds the backup file name from it. If that read fails, the serial is unknown, the name does not match the stored file, and the lookup looks like another DC. That ends the loop and leaves the first DC's file in place. I will clear s.comm.TransferFailed just before the lookup, because a failure left over from the update step would otherwise count against it. If the flag is set afterwards, I take the same normal-priority continue path instead of judging the lookup with IsUnusable. I check the transfer flag rather than inferring from the lookup result because a missing block and a real serial mismatch can look the same there.

The test makes the DC ignore frames starting with 0xB4 until the third message appears. It then checks that the third message repeats the second one's text, that the priorities go 0x80, 0x20, 0x80, that ProfileSafe is set and BackupFilePath is the expected path, that the backup file is gone after the restore, and that 0xB5 frames were sent.